The tests for looking up a word's sound file are spread over seven near-identical fixture tests. Each one creates a few files in a temporary folder, asks for the sound under a key, and checks which path comes back. The repetition buries the rules being checked: a wave file beats an MP3, the file is named after the coded key, letter case matters, and a folder is not a sound. It also makes a new case costly to add. I want the same rules checked in a compact form where each case reads as one line, and a failure still names the case that broke.

Today a `SoundFolder` fixture owns a `QTemporaryDir`, and its `folder()` returns the path with a trailing slash. Its `touch()` writes a small file and returns the full path. Six of the tests follow one pattern: touch some names, maybe make a directory, call `findSoundFile(folder(), key)`, and compare the result with one of the touched paths or with `std::nullopt`. The seventh, `BasePathTakesTheSameOrder`, is different. It calls the one-argument overload on a base path and adds files step by step, checking the answer after each step.

The six same-shaped tests are really one test with six inputs. A case needs only a label, the names to create, the key, and the name expected back, or nothing. So I want a local struct array with a loop and `SCOPED_TRACE(c.name)`, so gtest reports which case failed. I could use a value-parameterized `TEST_P`, but that needs a fixture, an instantiation macro and a printer or name generator for each case. That is more ceremony than the six tests it replaces. A plain loop keeps the whole table readable in one place. There is one cost. An `ASSERT_TRUE` inside the loop returns from the whole test, so a failed `mkdir` skips the cases after it. That is acceptable, because it means the test setup itself is broken. This matches the tidying elsewhere in the sound tests, where the word-sound tests now leave file-choice order to this lookup's tests.

To show the folder case in the table, I mark a directory with a trailing slash in its name, such as `dog.wav/`, and create it with `QDir::mkdir` instead of writing bytes. Each case gets its own fresh `QTemporaryDir` inside the loop. That way the files from "wave wins over MP3" cannot leak into "MP3 without a wave file", which would silently change what that case proves. An empty `found` means no match is expected. The expected value is then either `std::nullopt` or `std::optional(dir.filePath(c.found))`. The conditional converts to `std::optional<QString>`, so it compares directly with the lookup's result.

The path forms have to line up. The lookup gets `dir.path() + u'/'` and joins the file name onto it, and the expected value comes from `dir.filePath(name)`. Both should come out as the folder, one slash, then the name, which is the same form the old `folder() + name` produced. I still need to confirm that the lookup doesn't normalise the path in some other way.

The base-path test doesn't fit the table, because its point is the order in which files appear. I keep it as a separate test without the fixture. It uses a local `QTemporaryDir`, builds the base with `dir.filePath(u"hallo"_s)`, and writes `base + ".mp3"` and then `base + ".wav"` with `test::writeBytes`. It expects nothing first, then the MP3, then the wave file. With the fixture gone, this file no longer needs the anonymous namespace.

The tests should pin down every rule the old tests held. A wave file is preferred to an MP3. An MP3 is found when no wave file exists. An unrelated file gives no match. The file on disk is named after the coded key, so `ice#20cream.wav` wins over `ice cream.wav`. `Dog.wav` does not answer `dog`. A directory named like a sound is skipped in favour of the MP3. The one-argument overload follows the same wave-before-MP3 order. Each case label should show up in the failure output, so a broken rule stays as easy to find as it was with separate tests.